When a ping or throughput benchmark finishes today, its result lives only in the report window. Nothing keeps it once the next one runs, so users cannot look back at earlier runs. Each finished benchmark should go into the program's history. That entry should hold its settings, printed figures, scores, report and certificate. If the history cannot be written, the user should be told once, and the benchmark's report should still stand.

Right now the form only builds the report in the Result form's memo and shows it. Nothing outside that memo holds the start time, the per-direction figures or the certificate. So the form needs a small state block alongside `records`. It holds the start time, which the two benchmark buttons stamp when they start. It holds the down and up figures as `CalcResult` prints them. It also keeps the last record and a flag so a failing history complains only once. I collect the figures in `CalcResult`, the same place that prints them, rather than reading the labels again at the end. By the end the shared labels hold only the upload side.

A single `recordBench(BenchKind)` is called from `endPingBench` and from the throughput hand-over. It takes the report from the memo and the certificate after the last ": ". It saves the record as the last one even when no history store is configured. A refused `add` shows `lastError()` just once and leaves the measurement intact. Tests with a fake store should check, for both kinds, the start and end times, the hosts, the server with its port, the file, the report text, the certificate and the scores. They should also check that a refusing store shows its error only once.